Typing out a long message page gets slower as it goes. Each frame, the draw pass walks the text from its first byte and redraws everything up to the typing position. Per-frame cost therefore grows with the length of the page already shown. A long page types noticeably slower than a short one.

I want a draw pass to cost roughly the same per frame however much of the page is already out, while keeping identical output: the same glyphs, colours, fonts and placement. It must fall back to a full walk whenever anything the earlier output depended on has changed.

Right now every pass rebuilds its state from the start of the text. That is what the renderer's header promises. Run loops from r_.position to the end of workText and stops at a running pause or key wait. Between passes only the owner moves the typing position, the pause frames and the key wait, so consecutive draw passes mostly repeat work they already did. The walk's state is scattered across TextWalk's fields (pen, line, alignment, lineStartX, shadowOffset, lineSize and so on) and the renderer's fields (position, colour row, font slot, edge, size). None of it survives a pass.

I could cache the rendered page in an offscreen image. But the renderer owns no image handle, and the target, angle and scale vary. So I will instead record what a draw pass did and resume from it. I'll gather everything the walk carries from one character to the next into a TextWalkState, so it can be saved and restored as one value. That includes the speed a speed block set, whether auto-close was walked, and the raised typing position, because a resumed pass must still reapply those to the owner. A TypingResume holds the glyph draws, with their text stored in one drawnText string plus offsets rather than many small strings. It also holds the fonts used with their request parameters, and the inputs the pass depended on: target, angle, scales, origin, ruby size, settings and colour table. The settings get a defaulted operator== so the comparison is one expression. Its frame counter is copied over before comparing, because only inline images read it and recording ends at those.

The resume point must not be copied with the renderer. So it lives behind its own small TypingResumePoint class with explicit copy operations, and a copy starts empty. That is why the header forward-declares TypingResume. A layout pass rewrites the line metrics that draw passes read, so it forgets the point outright. In choice mode no recording starts.

Validity is the delicate part. The typing position must not have gone below the recorded start. A pause or key wait that would stop a pass from the start before the saved position also invalidates it. And every recorded font must still map to the same handle, since a font can be cleared or changed since the earlier pass. Steps I can't faithfully replay end the recording, while the already-saved point stays. Those are a reported glyph or image failure (which is why the report functions lose const), icons, inline images and unfinished ruby. FontHandle also loses const because it now records what it hands out.

On resume I redraw the recorded draws up to drawCount and trim the vectors back to the counts, since entries past them belong to the last pass's draws after the saved point. Then I restore the state and keep recording. Run saves the point at the top of each loop iteration while recording. Draws go through a DrawAndRecord helper so every glyph request is captured.

Tests should run a long text frame by frame with typing advancing, and compare the draw requests against a walk from the start. They should also cover every invalidation: changed colour table, origin, settings or font, a pause or key wait before the point, and a typing position lowered. They should check that a copied renderer walks from the start, and that icons or images still draw correctly after recording stops.